The store tool, which compiles a program source file and writes its stored image, does more work than it needs to on large inputs. The source file is read through the stdio stream's default buffer, so a big program takes many small reads. The output image buffer is zero-filled when it is allocated, even though the whole image is written over right after. Compiling large programs should take fewer system calls and skip the pointless clearing. The tool's output, its error messages and its exit behaviour must not change, including the message shown when image memory cannot be allocated.

The input FILE* is opened in main and read with whatever buffer stdio picks. For a source file that is probably several kilobytes per read, so a sizable program means many read calls. I want a large fully buffered block that lasts as long as the stream. StoreRun already lives for the whole run and holds the compile context, the segments and the expanded line buffer, so it is a natural home for a fixed char array of 64 KiB. I'll call setvbuf with _IOFBF right after the successful open and before any read, since setvbuf must come first. I have to check that StoreRun is not a stack object too small for 64 KiB more, and that nothing closes or reuses the stream after run ends.

In store_program, the image is a std::vector<uint8_t> sized with resize. That value-initializes every byte to zero, and yq__prog_store_mem then overwrites it all. I'll use unique_ptr<uint8_t[]> with new (std::nothrow) uint8_t[size], which leaves the bytes uninitialized. A null pointer replaces the bad_alloc catch and still reaches store_fatal with the same message. The <new> header already covers nothrow, <memory> is needed for unique_ptr, and <vector> can go if nothing else uses it. I'll keep the size in a local for the atomic_write_file call. This only holds if yq__prog_store_mem really fills all yq__prog_image_size bytes, padding included. Otherwise uninitialized bytes would reach the file, so I need to confirm that in the store routine before relying on it.

A test should check that compiling a fixture gives a byte-identical image to before. It should include a source bigger than one read block, so that refilling across the block boundary and any Tab expansion near it are exercised. Line numbers in error reports should stay correct for a file that large.